Every test fixture sets up the database workstation itself and then assigns the business-place globals such as CurUpjangCode, and sometimes CurDongCode, by hand. Some fixtures also create the shared-procedures data module on their own. This setup is repeated and easy to get wrong or out of order. The call-charges test should get its database service and its business place "1001" from one session object, like the other tests, so that setup and teardown happen in a single place.

Today the call-charges test holds a std::unique_ptr<TestWorkstation> in m_ws. In init() it creates the workstation and then sets CurUpjangCode to "1001" as a separate statement. Two places read m_ws->service: the dbText helper, which passes it to TestDb::adminExec, and fillDay, where it goes into the simulator's conninfo as the dbname. Because the place is assigned apart from the workstation, a fixture can forget it or set it too late. The tariffs, wake-up and check-in tests repeat the same pattern, and the last two also build TfrmDZD000 themselves.

I am moving this test onto the shared session object. It takes the business-place code when it is built and exposes service(). init() then creates the session with "1001", and every m_ws->service becomes m_session->service(). cleanup() resets the session. LoginUserName and LaserPrinterName stay as explicit assignments, because they are not part of the place. This test never used the data module, so there is no m_dm to remove. Running the existing tests should confirm behaviour is unchanged: fillDay still reaches the right database, and the room filter still picks up business place 1001's rooms.